WAVE and AIFF files each carry their own copy of the chunk-walking logic. Each copy has its own handling of odd-sized chunks whose writers left out the pad byte, its own cap on how many chunk headers are walked, and its own rules for reading and naming markers in the 'MARK' chunk. The copies can drift apart. A fix to one format's tolerance for malformed files then silently misses the other. I want both formats to walk chunks and read and write marker chunks with one shared behaviour, and to keep their current results on real-world files.

Right now the WAVE class walks chunks itself. findOffsetOfChunk and readHeader each loop from an offset, read an 8-byte header, compare the four-character code and advance with nextChunkOffset. nextChunkOffset rounds odd sizes up to even unless the padded position holds no printable chunk ID and the unpadded one does, which it checks with looksLikeChunkID. The loop stops after kMaxChunksWalked headers. The AIFF class has its own looksLikeChunkID and its own markerNamesForWriting, and both classes define kMaxMarkers as 65535 on their own. That is duplicated, subtle code, and it is the kind that drifts apart.

I'm pulling the walk into a shared ChunkWalker and the marker-chunk format into a shared MarkerChunk. WaveFile::chunks() builds a walker from a read callback over readRaw, mFileLength and Endian::Little. AIFF probably builds the same walker with big-endian sizes. findOffsetOfChunk turns into a find call that returns the chunk's offset. readHeader keeps its single walk to the end of the file, because the RIFF size is still not trusted. It now gathers whole chunk records for MARK, cue and the LIST chunks in a MarkerChunks struct, where before it kept bare offsets. readMarkers takes that struct, so it can probably use the walker's sizes and skip re-reading the headers. kMaxMarkers becomes an alias of MarkerChunk::kMaxMarkers, so the public constant keeps its meaning for existing callers. The private helpers go away, and so do kMaxChunksWalked and kMaxMarkerChunkBody in the source. The walker has to own the walk cap, and the marker reader has to own the body bound. I still need to check that they keep both limits.

The edge cases to keep are these: an odd-sized chunk with and without its pad byte, a header cut off at the end of the file, a file full of empty chunks, a RIFF size that is wrong in either direction, and a cue/LIST fallback when there's no MARK. Tests should run those cases for both byte orders through findOffsetOfChunk. They should also round-trip markers with names longer than 255 bytes and non-Roman characters.